The sim tool's transition recorder reads VARDOKE_DUMP_TRANSITION straight from the process environment inside its constructor. The game, by contrast, reads its level test switches once at start-up. The tool's windowed run should take the dump folder the same way the game does, so both agree and the recorder does not reach into the environment on its own.

Today the SimTransitions constructor calls std::getenv("VARDOKE_DUMP_TRANSITION") and stores the result in env_.dump_dir before core::prepare_dump_folder runs. The rest of the presenting path is moving to switches that are read once and passed down. read_level_runner_env now takes dump_transition, draw_log and the other test values from read_level_test_switches. PresentRecorder now stores a RenderSwitches and a LevelTestSwitches, and attach uses them instead of calling getenv for VARDOKE_DRAW_LOG and VARDOKE_BG_CACHE_VERIFY. The constructor's hidden environment read is the odd one out. I considered handing it a lookup function, but a plain dump_dir string is simpler and matches how the game passes env.dump_transition.

So the constructor gains a dump_dir parameter that is moved into env_.dump_dir, and its header comment changes to say the folder may be empty. prepare_dump_folder still gets the variable's name, probably just for messages. An empty string should behave as the unset variable did before. The call in attach passes st.level_switches.dump_transition. A test should check that the value set in the switches ends up as the dump folder, and that an empty value disables dumping.